The run-length deflater is slow on large pieces made of short runs and literals by turns, such as a decoded JPEG page after the Up predictor. These take the general path, which finds every segment of the piece and then builds codes from exact counts. Such pieces should be found and coded in one pass, with each block's code built from samples of the block. The output must still inflate back exactly and stay close in size to what exact counts give.

Today find_segments walks the bytes, using 64-at-a-time bit masks to skip noise, and pushes every segment (literals, then a run) into a vector. Blocks are then coded with codes built from exact counts over those segments. For a run-rich page the full segment list and the counting take extra time. I want to turn the scanner into a template, scan_segments, that calls an emit callback, can start at any `from` (reading byte `from` - 1 as the byte before), and stops when emit returns false. find_segments then becomes a thin wrapper. A new path can scan a block, build the block's code from sixteen stretches of kSampleStretch bytes spread over it, and code it as it goes. The comment on kSampleStretch says 0.75 % longer codes on a decoded JPEG. Restarting must give the same segments as scanning straight on would, so resuming at a run's end has to be exact.

The danger of sampling is that a symbol missing from every sample gets no code. So every literal value and run length needs a code, even one that shows up once between the samples. The test should pin this down. It uses short zero runs among small differences, one lone 0x80 and one lone 0x7f 0x7e 0x81, one run of 258 and one of 4. It adds 20000 literals placed to cross a block's end near 128 kB, and the piece ends in a run longer than 300. It must inflate exactly and compress to at most 0.3 of its size.